The QR code tracker can index past its per-level cameras, block matchers and settings when the configured top pyramid level, or the pyramid's depth, exceeds the number of levels those structures are sized for. Tracking should stay within the supported levels whatever the configuration.

In trackTarget the coarse-to-fine loop starts at top, which today is the smaller of mParameters.topLevel and pyramid.getNumLevels() - 1. Each level then indexes per-level data such as mParameters.maxPairs[level], and probably per-level cameras and matchers inside searchBlocks. Those arrays are sized for kQRTrackerLevels levels. So a deep pyramid combined with a large topLevel lets level reach kQRTrackerLevels or beyond, and the tracker reads out of bounds. The clamp checks the image pyramid but never the tracker's own storage.

The fix is to add kQRTrackerLevels - 1 as a third bound. I use the initializer-list form of std::min, which needs <algorithm>. That also means casting topLevel to int so all three values share a type. I could validate topLevel when parameters are set instead. However, the pyramid depth comes from elsewhere, so clamping at the point of use covers both sources. A test should use a pyramid deeper than kQRTrackerLevels with a larger topLevel and check that tracking starts at kQRTrackerLevels - 1 without a bad access.